Writing a view page can now go wrong when a page of that name is already in the folder. Files are written aside and only take their name once closed whole, so "already exists" may surface only when the file is closed. The view page writer looks for it just once, when the file is opened. It then reports a failure instead of asking whether the old page may be replaced. The wanted outcome: the replace check still happens wherever that failure appears, and a failed write leaves the old view page untouched.

Today writeViewPage calls createNewText first. Only if that call fails with kErrFileAlreadyExists does it consult mayReplace and reopen with createText. After that it writes the seven lines and returns whatever close gives. That ordering assumes the name clash is known at open time. The file systems now write to a temporary that is moved into place on close, and the new-file form refuses to overwrite at that point. The Win32 commit returns fileAlreadyExists from the move, and the POSIX test accepts code 58 from either open or close. So an existing view page would slip past the check and come back from close as a plain failure, with the replace question never asked.

Probing for the file up front would bring back the extra folder look that the comment says most new pages avoid, and it could still race. I prefer to treat the whole write as one attempt. A small helper opens new or replacing, writes every line and closes, and returns the first failure. The caller builds the lines once. It tries the new form, and only on kErrFileAlreadyExists does it ask mayReplace and run the replacing form with the same lines. Any other failure, or success, returns as it is. The early kErrIllegalCall check for a missing name stays first.

Edge cases: the clash may still show at open on some systems, and the helper returns that failure the same way. An abandoned first attempt relies on the writer's destructor discarding its temporary, which the Win32 writer does; the other implementations still need a look. Tests should pin three cases. A replaceable existing view page ends with the new content. A non-replaceable one yields fileAlreadyExists and keeps its old bytes. A write failing midway leaves the previous page intact.